Request logging still reads and masks more than it keeps. The parameter map on each request line is already cut to the line limit and only the kept part is masked. The file-name list and the API path are not: the whole list is masked and only then trimmed, and the path is masked in full and never trimmed at all. Mock-data lines mask the whole parameter map and the whole answer. A very long value therefore costs time in proportion to its full size and can make a line grow past its limit. Every part of these lines, mock lines included, should be cut to the line limit, with only what is kept masked, and masked once.

Right now the three request traces in NvAppService (the POST, GET and file-upload senders) build their lines from three pieces. The parameters go through logText(QVariantMap), which already calls NvLogMask::describeMaskedForLine with kMaximumLoggedCharacters, so only what the line keeps is masked. The file-name list goes through logText(QStringList), which masks and describes the entire list and then hands the result to the local clipped() helper. That helper cuts the text with NvUtility::leftUnits and appends "... (N more characters)". The path goes through NvLogMask::maskedUrl with no limit at all. For a huge list or path, the masking work is proportional to the full input, and the path can stretch the line without bound.

The fix is to use the same line-aware entry points for all three pieces. For the list, I convert it with QJsonArray::fromStringList and pass it to describeMaskedForLine with the same limit. The NvLogMask notes say describe(masked(value)) equals the masked description with no limit, so a short list should log as before. For the path, I add a small logPath helper over NvLogMask::maskedUrlForLine with kMaximumLoggedCharacters and use it at all three trace sites. Once clipped() is gone, nothing here uses the NSString_NvUtility.h include, so it goes too. I'm not keeping clipped() around a cheaper mask, because the point is to stop reading past the limit, and clipping afterwards can't do that. It also writes its own cut note, which would differ from the one the line-aware functions probably use (kCutNote).

The comment on logText should say the line is masked once. The trace helper probably tells the logger the text is already masked; it's worth confirming that trace doesn't mask the line a second time. If it did, the linear bound would be lost and values could be mangled.

Edge cases follow from this. A path longer than the limit is now cut where it used to be logged whole, so a reader may see a truncated apiName. A short list's output should stay the same, and only the cut note's wording changes, for long lists. The mock path in requestMockData needs the same treatment. Its request line should use maskedUrlForLine and describeMaskedForLine. Its answer should use describeMaskedForLine for JSON and maskedTextForLine for non-JSON text. Both lines should be passed to the logger as already masked.

The tests should pin down the amount read, not just the output. Using NvLogMask's read counter, a mock call with a parameter and an answer of over a million characters should read well under a quarter of that. Each of the two entries should be masked at its start ("pwd=******"), end with kCutNote, stay near kMaximumLoggedCharacters, and never contain "pwd=x". Separately, the mask tests should check that reads grow linearly with input size.